Today the thumbnail cache index and the settings are written only when the user exits through the Exit command. A crash, a logout or shutdown, Ctrl+C, or closing the terminal loses every thumbnail indexed during the session, and it also loses any option the user just changed. The index should be saved as scans progress and when they finish, and the options should be saved as soon as they are chosen. External quit requests should end the program the way Exit does. When the cache folder cannot be written, the user should get one quiet notice, not repeated errors.

At present the main form writes the cache index with Cache->Save() and the settings with SaveSettings() only inside FormDestroy, which Shutdown calls. Nothing else saves state. During a long scan, an abnormal end throws away all of that work. I'll give the form an IndexCheckpoint built over Cache in FormCreate and reset before Cache in Shutdown. A QTimer polls while a scan runs and calls CheckpointIndex(false). The checkpoint keeps the real interval, so the timer only asks whether a save is due. SetProgress with a negative value marks the scan's end and calls CheckpointIndex(true), which stops the timer and saves now. I prefer this to writing after every thumbnail, because that would hammer the disk. CheckpointIndex does nothing once shutDown_ is set, since the exit writes the index itself.

A write failure goes through Cache's note and take, and ShowCacheNotice is gated by cacheNoticeShown_. That way a bad folder produces one non-modal notice, and the exit error is suppressed if the notice was already shown. For the session manager's commitDataRequest I'll add a public SaveState that runs FormDestroy while the window stays open, and skips it after shutdown. The options dialog should save the settings at once. Tests should pin down that the settings file is replaced, not rewritten in place. They should also check that the notice appears only once and that no checkpoint happens after shutdown.